When a decision process has a strong drift toward the boundary and little drift variability, its first-passage density over a window is a very narrow peak in log-time. The window integral currently splits log-time into equal pieces of bounded ratio. A piece that steps over such a peak gives its quadrature rule nothing to see: the end values and slopes come from the tails, and an adaptive rule's first nodes miss the peak too. The mass is then badly underestimated. Integration over a window should stay accurate when such peaks fall inside it.

Today `integrate` takes the offset of the shortest end, `lo.end.offset`, which is negative, and splits the span up to 0 into equal pieces. There are ceil(-start / log(WIDEST_PIECE)) of them, clamped to between 1 and MAX_PIECES. It samples the integrand at the interior cuts and then orders and refines the pieces. That holds every piece under a ratio of 4. It ignores where the density actually sits. With drift mu toward the boundary and noise 1, the process starting at distance r crosses near r / mu. In log-time that peak has width about sqrt(1/(r mu) + (sv/mu)^2). A strong drift with small sv makes this far narrower than a piece, so the mass goes unseen.

I'll put the cut computation into a function in this header. It keeps the equal cuts and, for each of the two extreme starting distances (near and far, the bounds of the starting-point range), adds cuts where the peak is narrower than 0.05. Those cuts go at the peak offset log(r / mu) - log_longest, then at peak ± width, ± 4·width, and so on while the step stays below log(WIDEST_PIECE). Every piece then lies within a few widths of the peak's facing side. I considered simply raising the equal piece count. That would need an enormous number of pieces for narrow peaks and would still place none of them on the peak. Cutting at known passage times is cheaper and aimed.

Edge cases matter here. The function adds no peak cuts when mu ≤ 0 or near ≤ 0. It skips far when it does not exceed near. It skips a non-finite peak, and the negated `!(width < NARROW)` also drops a NaN width. Each cut must lie strictly inside (start, 0), and the total is capped at MAX_CUTS + 1 offsets (MAX_CUTS = 2·MAX_PIECES + 32). After sorting, `std::unique` removes cuts that coincide in double precision so no piece is empty. The count is always at least 2, since start and 0 are both there.

In `integrate`, the sample and order arrays must grow to MAX_CUTS sizes. The caller passes -v as mu, a(w ∓ half) as near and far, and sv, taken from the side's lower parameters. Tests should pin down three things. With no narrow peak, the cuts match the old equal split. Cuts stay sorted, distinct and inside the window. A high-drift, low-sv case integrates to a density mass that matches an independent reference.